The whole-file reader always follows symbolic links, so a caller that must not be led elsewhere through a link cannot ask for that. Some callers need to treat a link as "not a regular file" and get the usual refusal, while every existing caller keeps today's behaviour.

Right now ReadRegularFile takes only a path and a byte limit, and it follows symbolic links. Whatever the link leads to has to be a regular file, but there is no way to refuse the link itself. I will add a small enum with two values, follow and refuse, and pass it as a third parameter that defaults to follow. Existing calls then compile unchanged and behave as before. I prefer an enum to a bare bool because call sites stay readable. It also fits the file's existing style, which already uses enum classes such as EFileReadError. In refuse mode a link should produce the same "not a regular file" error and reason that other non-regular paths already get, so I don't add a new error kind.

The implementation probably needs lstat or O_NOFOLLOW-style handling in place of the stat that follows links. I still need to check how the source file does it. I will also realign the trailing comments in the result struct. Tests should cover four cases. A link to a regular file is read under follow and refused as not regular under refuse. A plain file reads the same in both modes. A dangling link fails in both modes.